The program's `main` has grown into one long run of unrelated work. It answers a second start, wires up the keyboard (virtual or real, trace file, shared lock, link), and hooks up plug and unplug notices, all inline. It is hard to read as a sequence of startup steps, and it is risky to touch.

I want `main` to read as a short list of steps, with each piece of setup kept on its own. Startup, second-start exit codes and messages, keyboard locking and device notices must behave exactly as they do now.

Right now `main` does three self-contained jobs inline. When `instance.isPrimary()` is false, it computes `SingleInstance::differences` between the running copy's description and this start's description. It prints `secondStartReport` to stderr and returns one of three statuses: `kSecondStartUnanswered` if the request was not delivered, otherwise `kSecondStartShown` or `kSecondStartOtherOptions` depending on whether the differences are empty. Later it builds the transport, a `ReportTrace`, a `RealSleeper`, an optional `KeyboardLock` and a `HidLink` as separate locals. After the window exists, it either gives the virtual keyboard a plug listener or creates a `UsbDeviceMonitor` and connects its signals. Each block is clear enough alone, but together they bury the startup marks and the order of events.

The second-start block is the easiest to lift out. It only needs the `SingleInstance` and the description, and it returns the exit status, so `main` shrinks to one early return. I keep the report text, the stderr output and the three statuses exactly as they are.

The keyboard setup is the delicate one. `HidLink` holds references to the transport, the sleeper and the trace, and `main` also keeps a raw `VirtualKeyboard` pointer into the transport. If I group these into a struct, the struct must not move after the link is built. So I allocate it once and hand it back through a `std::unique_ptr`, rather than returning it by value. A plain struct returned by value would invite copies and moves that leave the link's references dangling.

Member order matters for teardown. Today the locals are declared transport, trace, sleeper, lock, link, so the link is destroyed first and the transport last. I declare the struct's members in that same order, with the virtual keyboard pointer beside the transport, so destruction matches. I also say in a comment that the link is last so it goes first. The `keyboard` object is still declared before the window, so the window is torn down before the link, as now. I compute the "is this the virtual device" test once and reuse it for both the transport choice and `lockOptionsFor`, which was evaluating the same comparison twice. The trace warning for an unwritable file stays as it is, and an empty trace path still gives the default `ReportTrace`.

The cable-following part takes the window and the optional virtual keyboard. It returns the monitor, or null when the virtual keyboard's plug listener stands in for it. The listener still captures the window by reference and queues `onDeviceArrived` or `onDeviceRemoved`. That is fine because the window outlives the event loop. The monitor is still declared after the window, so it is destroyed before the window, as it is today. The warning box for an inactive monitor keeps its text. I put all three helpers in an anonymous namespace, since nothing else should call them, and `main` keeps the startup marks in the same places.

Since these helpers are file-local, tests are best run against the whole program. A second start should still exit with each of the three statuses and print the same report. A `--trace`-style option pointing at an unwritable path should still warn. With the virtual device, plugging and unplugging should still reach the window. Running `quenlar-ctl` alongside should still wait on the shared keyboard lock. Shutdown should still be clean, with no use of the link after the transport is gone. That last check would be worth exercising under a sanitizer if the project's test runs allow it.